Building a quote address for a download window creates many short-lived temporary strings, because each piece is joined with a chained `+` expression. One address is built per window, so a long date range means a lot of wasted allocation and copying. The URLs should stay byte-for-byte identical, for both margin and regular jobs, while being built with far less churn.

Right now `BuildQuoteUrl` starts from `ServiceBase(job.host)` and then appends one long expression like `"/bt?s=" + job.code + "&a=" + Number(start.month) + ...`. Each `+` makes a new temporary std::string, and the result is copied into `url` at the end. The output is correct, but every window pays for a series of allocations. I want to append each piece straight onto `url` and reserve the space once. A small lambda that appends a key and then `Number(value)` keeps the date fields readable. A bare `+=` on each literal would do the same job, but it doubles the number of statements. An ostringstream would bring locale and stream overhead, which is the opposite of what I'm after. For the reserve I'll use a fixed 96 bytes plus twice `job.code.size()`, because the code appears twice in the non-margin form. The exact number doesn't matter much. A shortfall only costs a regrow.

Order matters more than anything else here. The margin form is s, a, b, c, d, e, f. The regular form is c, a, b, f, d, e, then g (the period cast to char), s, the literal "y=0", and z. I'll keep those sequences exactly. The period must still be appended as a single char, not as a number. A test should compare both branches against the current strings for fixed dates, including single-digit months and days so the formatting from `Number` is covered.